When the app starts and the status item turns out not to be visible, the visibility alert offers to open settings, but choosing that option does nothing today. It should open the app's settings window, so that a user whose status item is hidden has a working way to reach the settings and adjust it.

Today the free function startVisibilityCheck builds a KZApp::VisibilityCheck whose openSettings is an empty lambda, with a comment saying the settings window would come with its own change. Because the function is passed to env.launchSteps.startVisibilityCheck as a plain function pointer, it has no way to reach the app delegate, so the alert's settings action is a dead end. Now that appDelegate_ can open the settings window, I want to route that action to appDelegate_->openSettingsWindow().

I'd rather not make startVisibilityCheck depend on AppMain or on a global. Instead it takes the action as a std::function<void()> parameter and moves it into check.openSettings. In the AppMain constructor, the launch step becomes a lambda that captures this and forwards the item and advice, supplying a callback that also captures this. This keeps the launch-step signature (StatusItem&, const QString&) unchanged. One edge case: the callback may fire after the alert is shown, well after launch. It reaches appDelegate_ through this, so AppMain must outlive the alert, and that probably still needs a look. A test should confirm that triggering openSettings from the visibility check calls into the delegate's openSettingsWindow.